When I save a level in the editor, the only warning I get is for a level with no units. A level can still break the rules every shipped level keeps, for example a border drawn open, and the editor says nothing. I only find out when the level plays wrong. On save I want the editor to run the same level check and show the first problem it finds, with a count of any others, as an error-coloured status. Every problem should also go to the log. A long message like this must stay readable on screen, not run off the edge.

Right now CGSEdit::Save writes the file, marks the editor saved and logs it. Then it picks one status text. An empty unit list gives the "no units" warning. A save into the user folder gives a message naming the folder. Anything else gives plain "Level %1% saved." Only the no-units case turns on the error colour in ShowStatus. Nothing checks the level content against the rules a shipped level must keep, so an open border or a missing target goes unnoticed until someone plays it.

The project already has a LevelCheck that works on level content. It has Passed() and a list of Problems(), so I will call it here instead of adding a second set of rules in the editor. I run it only when the level has units. The empty case already has its own clearer warning, and a check on an empty level would probably just list noise. I log every problem as a warning tagged with the level number. On screen I show only the first one and add " (+N)" when there are more, so the status stays one message. The save has already succeeded at this point. The file is written and MarkSaved has run, so a failed check does not stop the save. It only changes the status to a new "Editor.SavedProblem" text, "Level %1% saved. Check: %2%", and sets the error colour. That case comes before the user-folder message. A saved file the game cannot use well matters more than which folder it went to. The new text key also has to be added to the table of known texts, under the editor group.

Problem messages can be long. One example reads "the border column 0 stops every unit but is drawn open in rows 0-29 (+3)", and with the prefix it will overflow a single status bar line. So DrawTexts needs to wrap. I will write a small WrapText helper in the anonymous namespace. It splits on spaces and adds words to a line while GetTextWidth stays within the width. It moves to a new line only when the current line is not empty. That means a single word wider than the width still sits alone on its own line, and the loop cannot get stuck. If the font is null it does not wrap. An empty text still gives one line. I wrap to kScreenWidth - 12, which matches the 6-pixel left margin on both sides.

For drawing, the bar grows upward. The top is the old bar top minus one line step, height + 3, for each extra line. The background fills from there down to the bottom of the screen. Each line keeps the old centring offset and moves down by the line step. A one-line status draws the same as before.

Edge cases: runs of spaces give empty words. These can add stray spaces to a line, which is harmless. The check result is built once from level_->Content() after the save, so it reflects what was written.

Tests: the existing no-units test should still give its message. Then placing just a player and saving should show the exact "Check:" text with the "(+3)" count, with StatusIsError true and the editor not modified. The other editor tests place units and start points in open rooms. They need to move to positions and levels that pass the check, probably on the floor, so they do not pick up the new warning by accident.